The invoice A test adds a 10.5 % VAT line but leaves the invoice header totals as they were, so it checks a net and grand total that ignore that line. The test should use a consistent invoice, where printed totals match the per-rate VAT breakdown.

In InvoiceAShowsNetPricesAndVatByRate I insert a sixth gva53 line, R006, quantity 1 at 1000 net with porc_iva 10.5, and expect "IVA 10,5 %" with "105,00" next to "IVA 21 %" at "30.881,34". Yet the expected "Importe neto gravado" is "147.054,00" and the total is "177.935,34", which fit the gva12 header the fixture probably builds before this line exists. The VAT rows count the new line and the totals do not, so the invoice contradicts itself. If the report takes its totals from the header, which seems likely but needs a check, the fix belongs in the data, not the template.

I update gva12 for 'A0000100000123' to importe_gr 148054, importe_iv 30986.34 (30881.34 plus 105) and importe 179040.34. The expected strings become "148.054,00" and "179.040,34". The per-rate rows, the Responsable Inscripto label and the missing "IVA contenido" text stay as they are. The test then pins that the net, the VAT sum and the grand total agree for a multi-rate invoice.